Several binding classes each hold a Python buffer by hand: they get the view, remember whether it is held, release it in a destructor, and delete copying. The column-buffer class in this file and the byte-buffer class elsewhere each repeat that bookkeeping. Buffer ownership should be handled once, in a shared place, so the release rules cannot drift apart between classes. Error messages that name the offending column must stay as they are.

Today `Buffer` in this file owns a `Py_buffer` and a `held_` flag. It calls `PyObject_GetBuffer` with `PyBUF_RECORDS_RO` and sets the flag only on success. Its destructor releases the view only when the flag is set, and it deletes copy construction and copy assignment. `Bytes` in the other file does much the same with `PyBUF_SIMPLE`. There it goes through `require_ok` and releases unconditionally. I will move ownership into a shared `HeldBuffer` in binding/buffer.hpp. It offers `take` for callers that want the Python error raised as-is, which is what `Bytes` needs. It also offers `try_take`, which returns false on failure, and `view()`.

`Buffer::take` has to keep its own failure path. It fetches the pending error and throws a deferred `TypeError` whose message names the column and the object's type, chained to the cause. So I use `try_take` here and not `take`. `Buffer` loses its destructor, its copy deletions and its flag. It probably stays non-copyable through its `HeldBuffer` member, but that depends on how `HeldBuffer` is written, so I should check. Tests should cover three things. A column that does not support the buffer protocol must still give the same `TypeError` with its cause attached. A failed take must release nothing. Good columns must still read correctly.